Playing the cloud card, or any console through the website's play session, always ends at once with a "Cloud play … not in this build" message. The interface already tracks whether cloud play is active. What is missing is the app-level plumbing that would let a real session start. The app should own a cloud play object in normal runs, hand it to the screens, and deliver its messages each frame the way engine messages are delivered. That way the website session and the bridge can be exercised end to end, even before the media side exists.

Right now App::StartInterface fills in ScreensEnv with the engine, quality path and Wi‑Fi and nothing else. The screens see no cloud object, so Screens::Play falls through to the "not in this build" ending. The main loop only pumps the engine through engine_.Update. Nothing takes messages from any other source. To get a real flow I need App to own a CloudPlay built from settings_.website, account_server, account_key, the agent address and token, and a token callback that asks account_ for a fresh access token or gives an empty string when there is no account. The signalling sockets come from WebSocketSignalSockets in a HomeLinkSeams. The gateway seams stay default for now. The media side isn't wired yet, so the agent's offer will be refused and cloud play ends with a bad answer. I'll note that in a comment rather than pretend otherwise.

In snapshot mode env.cloud stays null, so the existing "not in this build" path remains. Each frame, after the engine update, I drain the bridge with a zero timeout. I cap the drain at EngineDriver::kMaxMessagesPerFrame so one source can't starve the frame. Messages go to screens_->OnEngineMessage only while screens_->cloud_active(). Anything that arrives outside cloud play, such as a late acknowledgement, is dropped, so it can't confuse an engine session.

Lifetime matters. The screens hold a raw CloudPlay pointer, so cloud_ must outlive them. In Shutdown I reset it after screens_. In the header I place the member before screens_, so default destruction order agrees. Tests should pin down three things. Snapshot mode keeps cloud_ null. Messages are ignored when cloud play is inactive. The drain stops at the per-frame cap or when Take returns nothing.